The 508 receive thread checks for a missing device handle outside the lock that guards the interrupt read, so a handle cleared in between looks like a device error. It should see the missing handle reliably, wait calmly and log at a bounded rate until the open supplies one.

Today fwStatusThread looks at dev->usbHandle on its own, outside rxMutex, then calls readInterruptPipe. That function checks the handle again under the lock but returns LIBUSB_ERROR_NO_DEVICE both when the session is exiting and when there is no handle. If the handle disappears between the two checks, the thread takes the generic error path instead of the "no handle yet" wait. The clean-up clears the handle only after fwExeClean has taken the lock, so only a check made under the lock can be trusted. I will make the check under the lock the only one. readInterruptPipe keeps returning NO_DEVICE while exiting and returns a distinct value for a missing handle. That value is positive, so it cannot collide with libusb's negative codes or with 0 for success. On that value the thread logs and sleeps 100 ms. The exiting check stays first in the loop, so shutdown still breaks out.

The test should pin the pace. It first cleans up and waits for the class threads, clears the exit flag and nulls the handle. Then it runs the receiver for 500 ms, cleans up again and counts the "fwStatusThread dev_handle is NULL" lines. It expects at least 1 line and at most 10. It should also restore the handle afterwards, probably so that the fixture's teardown still works.